Raster images in drawings are dropped today. In DXF, IMAGE and IMAGEDEF records are read only as generic records, and RASTERVARIABLES is not recognised at all. In DWG, an image's brightness, contrast, fade and display flags are skipped. As a result, referenced pictures never reach the model. Images should load with their placement, clip boundary and adjustments, each linked to its definition and file name, so they can be shown and reported.

Right now the DXF reader sends IMAGE and IMAGEDEF to the generic kind with no model factory, so neither one produces a model object. I want separate kinds for IMAGE, IMAGEDEF and RASTERVARIABLES. IMAGE needs its own record class. Its clip boundary repeats group 14 once per point, the same pattern wipeouts use, and the slot mechanism does not handle that. Its definition handle (340), clipping flag (280) and brightness, contrast and fade (281–283) also fall outside the slots, so `StoreOwn` gathers them. The defaults are brightness 50, contrast 50 and fade 0 in case a group is missing. IMAGEDEF has nothing unusual and can be a plain record with a commit hook. RASTERVARIABLES only carries the frame setting, which it reads from group 70 as declared in its kind traits. `Reset` has to clear the clip list so one image's points never carry over to the next.

Outside this header, the kind table, the traits table (whose asserts require that order match the enum) and `MakeRecord` all need the new entries. On the DWG side the image has to keep its adjustments, clamped to 100, and fill the model entity. A test should check the placement, the clip points, brightness and fade, the definition handle, and that the definition's file name ends up in `Images`.